There is no system test for how a ping socket behaves when it was opened before the ICMP rules were switched on. TCP and UDP sockets that existed before the switch stay outside the filter, and ping sockets should behave the same way. We want a test showing that such an early ping socket still gets its echo reply and sends no frames through the filter, while a ping socket created afterwards goes through the filter.

The system tests already cover sockets that were open before the switch for TCP and UDP, but not for ICMP ping sockets. The test game can only ping on a fresh socket each time, so I can't yet put a ping socket in place before the rules arrive. I'll give the game a way to open and bind a ping socket for an address without sending anything. A later --ping to that address then reuses that socket instead of making a new one. That is better than keeping one ping socket for the whole run, because a ping socket bound early already has its echo id, and that is what the test needs to exercise.

The test starts tslgame with --ping-open, --pause and --ping, all for the echo IP. It waits until the log says "paused", pushes the game rules, and sends SIGUSR1. It should then check three things: the game exits with 0, "ping … ok" appears exactly once, and framesTo the echo IP over IPPROTO_ICMP is empty. For contrast, a second game pings on a fresh socket, and the test expects at least one ICMP frame. That shows the empty result comes from the socket opening early, not from ICMP being filtered nowhere.